Opening any of the settings-style windows currently creates every one of its widgets as soon as the window object is constructed, even if the window is never shown. That work is wasted, and the widget members are left uninitialized until then. Windows should create their contents only when they are first needed. Until that happens, every widget pointer should read as empty rather than garbage. Handlers that can be called before the window is shown, such as the check box click handler of the GSM settings window, must still work correctly when called that early.

Right now each window declares its widgets as raw pointer members with no initializer: line edits, spin boxes, the `LimitEdits` array, check boxes, labels, group boxes and `BitBtn` buttons. They only hold meaningful values once the code that builds the window has run. I want that building to move into a protected `BuildContents` override that the shared window base calls on demand. Once that happens, the pointers are left indeterminate between construction and the first build, so any early check or access is undefined.

My fix is to give every pointer a `nullptr` default and value-initialize the `std::array` members with `{}`. That makes "not built yet" a state the code can observe. I'm applying the same pattern to the other windows that get the override: the repair-scan window, the setup window with its `QuantityBoxes`, `CurrentBoxes` and `ProbeBoxes` arrays, the device info sheet, and the firmware window. In each one, the members sit under a one-line comment pointing at `BuildContents`.

The edge case is code that reaches the widgets before the window is shown. `CheckBox1Click` is the click handler for all three check boxes, and it goes straight into `ApplyEnablingRules(false)`, which reads and toggles widgets. Tests or other code can probably call it directly. So it should first make sure the contents exist, through the base's ensure-contents step, and only then apply the rules. I could put null checks inside `ApplyEnablingRules` instead, but that would silently skip the rules rather than apply them. Building on demand keeps the behaviour the same as when the window is visible. `FormActivate` is presumably safe because activation means the window is being shown, but that still needs a look. `Edit1Change`, `CheckGsmLimits` and `UpdateGsmControls` are public too. If any of them can run before showing, they need the same guard, so I have to check each one and its callers.

Tests should pin down three things. First, a freshly constructed window has null widget pointers. Second, calling `CheckBox1Click` on a window that was never shown does not crash, and it leaves the widgets enabled or disabled as the rules dictate. Third, repeated clicks or a later show build the contents only once, so the pointers stay stable. The other converted windows deserve a similar check that their members start null and are filled after the first build.